Reading a value from INI-style text treats a lone carriage return as the end of the line, so a value that legitimately contains a bare CR comes back cut short. Only a real line break should end a value, so that such values come back whole.

The fuzz harness asserts that anything `text::FindValue` returns contains neither '\r' nor '\n'. That encodes the current rule that a lone CR ends a line, and it is exactly the behaviour being changed. Once the reader stops splitting on a bare CR, a value like "a\rb" is returned intact. The old assertion would then fire on valid input, so the harness's invariant has to be relaxed to only forbid '\n'. What the invariant still guarantees is that a value never spills into the next line.

The reader itself probably needs work too. It has to treat "\r\n" as one line end and strip the trailing CR before it. Otherwise CRLF files would start returning values that end in '\r'. That is a case the fuzzer no longer catches, so a unit test should cover it explicitly. It should check that a CRLF-terminated value comes back without '\r', that an interior lone CR is kept, and that a CR at end-of-file is treated sensibly. The comment beside the check should state the new rule.